Several test helpers each carry their own private copy of the "ask the kernel for a free loopback port" helper, and the copies disagree. Some check for errors and some do not. The tests should share one helper so that they all get ports the same way.

This test support file defines FreeUdpPort. It opens a UDP socket and binds it to loopback with port zero. It reads the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname failed, so a failure yields a zero port. The DevSim support code has its own checked UDP version. The NMFTP test has an unchecked TCP variant. The TFTP fixture header declares FreeUdpPort so that this file's definition is visible to its users.

I am moving the helper into a shared tests/support/FreePort.h. The fixture header will include that instead of declaring FreeUdpPort itself, so this definition has to go or it would collide with the shared one. The build files probably need the new source listed, which still needs a look. The race remains: the port is free only when the helper returns, and callers must tolerate losing it. A test should confirm that the shared helper returns a nonzero port that can be bound on loopback for both UDP and TCP.